The folder editor's keyboard tab order is written as a chain of widget-to-widget calls inside the Qt dialog. The order is part of the form's design, though, and it cannot be checked apart from the widgets. It should be declared once, alongside the editor's other fixed text, and the dialog should follow it.

Right now the frm_mgetfolder constructor calls setTabOrder seven times: Drive1 to Dir1, then file1, Command1, Command2, List1, Command3, and finally FXImage1, whose focus policy is set to Tab just before. The sequence only exists as these Qt calls, so a test can't assert it without building the dialog. The other forms are already being moved to core tables of captions and tooltips through control_text.h, so I'm doing the same here. kFolderEditorTabOrder becomes an eight-entry array of object names in the core header, next to the tooltips, and the dialog calls SetTabOrder(*this, ...).

For this to work, SetTabOrder has to find each child by objectName, so every widget needs its object name set before the constructor reaches that call. That still needs checking. A misspelled or unset name should probably fail loudly rather than silently leave a gap in the chain. A test should pin the exact eight-name order in core, and also check on the Qt side that each name resolves to a child widget.